The window's background image and the pictures shown in the picture box are loaded at whatever size the file happens to be. Files that are larger or smaller than the client area or the picture box then display wrongly sized. Both should come out fitted to the area they are shown in, while a missing or broken picture still leaves the box empty.

Right now Form1 builds its background by handing a raw QPixmap of background.jpg to client_->setPicture. It then fixes the client to Form1Layout::kClientWidth by kClientHeight. showPicture also constructs a QPixmap straight from the path. Neither call takes the target size into account, so the image keeps its native dimensions. I want a single loader that takes a path and the size of the area the image is going into, returns a pixmap fitted to it, and returns a null pixmap when the file is missing or can't be decoded.

Scaling inside each call site would repeat the same logic twice. A small PictureFile::load helper in its own unit keeps Form1 simple and can be tested on its own. showPicture already checks isNull and clears Picture1, so the empty-box behaviour holds as long as the loader returns null on failure rather than an empty scaled pixmap. Tests should cover an oversized image coming back at the requested size, a bad path giving a null result, and the build files picking up the new source.